Today `isWebUrl` calls anything that starts with "http:" or "https:" a web address. That includes text with a carriage return, line feed or NUL inside it, after which a second address such as a file link can follow. It also includes addresses with no host at all. Only real http/https addresses with a host should count.

Right now `isWebUrl` trims the text and checks only whether it starts with "http:" or "https:", ignoring case. So "http://a.example/\rfile:///etc/passwd" passes. Later code that splits on line breaks or stops at a NUL would then see the file address as a second entry. Things like "http:" with nothing after it also pass. A prefix check can't catch either case. I'll first scan every character and reject anything in Other_Control, Separator_Line or Separator_Paragraph. That covers CR, LF, NUL and the Unicode line and paragraph separators. Then I'll parse the text with QUrl, require it to be valid, lowercase the scheme and compare it with http and https, and require a non-empty host.

Trimming still happens first, so leading and trailing spaces stay harmless. A space inside the path, or non-ASCII text in it, should still pass, because QUrl's tolerant parsing accepts those. The tests should pin down several cases. A padded http address and "HTTPS://A.example" should be accepted, and so should a non-ASCII path containing a space. Two addresses joined by a CR should be rejected. I'd probably also test a missing host and a non-web scheme.